When a dot class overlay is drawn into a picture of the source's size, the fast banded path is supposed to give exactly the bytes the plain reference gives. That breaks when the picture's canvas has a wide pen left on it with the inside-frame style: the banded path still runs, but the lattice then comes out differently from the plain drawing. The overlay should match the reference whatever pen is left on the canvas, including wide and inverting ones. The class overlay equivalence test should also cover such pens, so this cannot go wrong again unnoticed.

DrawsByBands decides whether DrawDotClass may take the SSE2 banded route. The source and destination must be distinct, non-empty and the same size with the same row stride. After that it checks the destination canvas pen, and refuses the band only when the pen is wider than one pixel and its style is not psInsideFrame. So a wide psInsideFrame pen passes. The thinking was probably that an inside-frame pen stays within the shape it outlines.

That reasoning does not hold for the lattice. The lattice is drawn with a solid pen, and a wide line spills past the band being worked on, whatever the pen's style. With a wide inside-frame pen, the banded result then differs from what the plain path writes into an empty bitmap. The fix is to make pen width the only test: any pen wider than one falls back to the ordinary path, and a comment says why. The other route would be to make the banded code widen each band by the pen's reach. That costs complexity for a case that is rare in practice, and the plain path is already the reference, so falling back is the better trade.

A thin pen still takes the band path, and that includes a thin pen with pmNot. Under pmNot the lattice inverts the pixels it crosses rather than painting a colour. Whether the banded path honours the pen mode in the same way as the plain one is what the test should settle. I also want to look at how the band path reads the canvas pen, to be sure it does not only copy the colour.

In ExpectClassAsPlain I add a loop over pen widths 0, 1 and 3. Zero means the canvas keeps its own pen. For one and three, a small lambda sets the width and the pmNot mode, and uses psInsideFrame when the width is above one, psSolid otherwise. The width-three case therefore hits exactly the combination that used to slip through. I apply the pen to both `plain` and `held`, so reference and overlay see the same canvas state. `plain` starts empty and never qualifies for bands, while `held` is a uniform image of the source size and does.

To keep the run time in check, the nonzero widths run only for channel 0 with `all` set. The other channel and round combinations stay at the default pen, as they are today. The trace message gains the pen width, so a failure names the case.

The checks themselves do not change. `held` and the `copy` must match `plain` byte for byte. The class's `iarea` and `alpha` must be unchanged afterwards. The second draw into the odd-sized `other` must also match. With the old guard, I expect the width-three case to fail on `held`. With width alone deciding, it should pass, and the thin inverting case shows whether the banded path treats pen mode the same way the plain one does.